Two different controller test doubles share the class name FakeTransport: the in-memory transport used by the controller rig tests and the scripted transport from the shared test header. If they end up in one test binary, the clash breaks the one-definition rule. Each needs a distinct, descriptive name.

In this file, FakeTransport is a NetworkClientBase that connects on request, records written messages and can be told to refuse writes, and ControllerRig builds on it. The shared header declares a second NetworkClientBase subclass under the same name. That one records calls per thread and offers WaitFor, Break and SetServerUp. If both translation units are linked into one test executable, they are two different class definitions with one name. Unless the local class already sits in an anonymous namespace, which I still need to check, the linker may merge their vtables or inline members, and tests would silently run the wrong code.

Wrapping the local class in an anonymous namespace would also fix the clash. I prefer renaming both classes after what they do: the shared one becomes ScriptedTransport and this one becomes InMemoryTransport. That keeps the names apart in failure messages and when searching. The header file moves to match, and the client and telemetry tests update their includes, their std::make_shared calls and their WaitFor lambda parameter types. Here I update the class itself, ControllerRig's member and its construction, and the comment above the rig. Behaviour does not change. The check is that everything builds, the existing tests still pass, and no FakeTransport reference is left anywhere.